The Windows service build ships the same built-in agent catalogue as the macOS daemon: seven rows identified only by Apple team IDs and signing IDs. On Windows none of these can ever match, so the service starts with an effectively empty list of known agents. The service build needs its own built-in catalogue of the same agents (Claude, Claude Code, Cursor, Codex, Antigravity, GitHub Copilot), identified by Authenticode signer subject and, where needed, product name and prefilter strings. The daemon's catalogue must stay exactly as it is.

Today `GetBundledInitAppList` builds every row through the local helper `BuiltInRow`, which fills a `MacosBlock` from a team ID and a signing ID. There is no compile-time split, so the Windows service gets seven rows whose only identity is macOS-specific. The catalogue is what `InitAppList` lays the accepted local rows over, so on Windows the built-in part contributes nothing that can match.

I'll keep one function name and give it two bodies, selected by `OSTRIK_SERVICE_BUILD`. Filtering a shared table at runtime by platform would be clumsier, because the two builds share no identity fields. Once the service body no longer uses `BuiltInRow`, that helper becomes an unused function in an anonymous namespace, so I'll guard it with `#ifndef OSTRIK_SERVICE_BUILD`. Windows rows need a repeated pattern: name, enabled, and a `WindowsBlock` of subject, thumbprint and product name. I'll add `MakeWindowsAgentEntry` for that and declare it in the header, because it is useful outside this file (probably in tests, or wherever local rows are built). It sits outside the guard so both builds can compile it.

The subjects have to be written exactly as the service renders a certificate subject: most specific part first, with CN and O values quoted because they contain commas. Anthropic's certificate carries extra attributes (the serial number, the business category and the jurisdiction OIDs), so its string is long, and any drift in spelling or order would silently break matching. Claude and Claude Code share the Anthropic signer, so product name is what tells them apart ("Claude" versus "Claude Code"). Claude Code also gets the prefilter string "claude". Copilot uses the GitHub subject plus prefilters on "\copilot.exe" and "\copilot-runtime.exe". The leading backslash probably pins them to a file-name component, so the macOS split into a separate copilot-runtime row becomes one Windows row with a "GitHub Copilot" display name. Antigravity has no signer I can commit to yet, so it gets a display name and an empty `WindowsBlock`. I need to check how matching treats an all-empty block, so the row neither matches everything nor breaks parsing. Thumbprints stay empty throughout, so matching rests on subject and product name.

Other pieces move with this. The header comment on `GetBundledInitAppList` still says "seven built-in agents" and needs to describe both builds: seven macOS rows for the daemon, six Authenticode rows for the service. Prefilter strings such as "claude" are probably matched against process command lines. The simulated kernel host and its line protocol are gaining a command-line field and a held flag, and `OpenProcess` now refuses real processes while a host serves the machine, so the service tests can exercise these rows end to end.

Tests should pin down that the service build returns six rows in the order claude, claude-code, cursor, codex, antigravity, copilot, with the exact subject strings, product names and prefilter strings. They should check that `MakeWindowsAgentEntry` yields an enabled row with the three strings in the right fields, and that the daemon build still returns its seven macOS rows unchanged. Each call should also return a fresh list.